Server profiles can only describe FTP servers, either plain or over TLS. Users whose hosts offer only SFTP have no way to store such a server as a profile. A profile needs to be able to say it uses SFTP and to keep the details SFTP needs: a default port of 22 instead of 21, an optional private key file to log in with, and the server's trusted host key fingerprint in the form ssh-keygen -l prints. An untrusted host key should be trustable afterwards, just as certificates are today. Existing profiles must keep loading as FTP and behave exactly as before.

Today LoadProfile reads the username, the scrambled password, host, initial directory, port (defaulting to "21"), passive mode, security, trusted certificate and timeout. SaveProfile validates the name, normalizes the trusted certificate through CertificateFingerprint::normalized, and writes those same values. TrustCertificate normalizes a fingerprint, fails with notAFingerprintMessage when the result is empty, and otherwise writes "TrustedCertificate" into an existing profile. Nothing in the store can express SFTP, so the rest of the program has nothing to build an SFTP run from.

I am adding three stored values: "Protocol" ("FTP" or "SFTP"), "HostKey" and "KeyFile". On load, a missing or unrecognized "Protocol" falls back to FTP, because the comparison checks only for "SFTP", case-insensitively. That keeps older profiles working unchanged. The port default has to depend on the protocol, so I read "Protocol" before "Port" and get the default from a new static ServerProfile::defaultPort, which returns "22" for SFTP and "21" otherwise. The command-line option code needs the same helper, so that switching protocol moves a port still left at the old protocol's default. Keeping the helper on ServerProfile avoids writing "21"/"22" in two places.

The host key gets the same treatment as the certificate. HostKeyFingerprint::normalized produces the canonical form, and the test expects " sha256:…= " to be stored as "SHA256:…" without the padding. SaveProfile rejects a non-empty input that normalizes to nothing, and it does so before any write, so a bad value changes nothing. The error text tells the user the expected shape: SHA256: followed by 43 characters, as ssh-keygen -l shows it. The key file path is stored as given. Its passphrase is never stored; it is asked for at connection time.

For trusting, TrustHostKey would be an almost exact copy of TrustCertificate. Instead I move the shared body into a private trust(name, settings key, already-normalized fingerprint, invalid message), and both public functions become one-line calls. That keeps the "There is no server profile" check and the update() wrapper in one place. TrustCertificate's behaviour stays the same: it still normalizes, still fails with the certificate message, and still writes "TrustedCertificate".

Elsewhere, the header needs the TransferProtocol enum, the new fields with their defaults, defaultPort, TrustHostKey and the private helper, along with updated comments. The CLI gets --sftp/--ftp and --key-file. It also gains a host-key version of the trust hint after a run and prints the new fields when listing profiles. Probably the connection code and the profile editor dialog need a look too, so they honour Protocol, KeyFile and TrustedHostKey.

The tests should pin down several things. A saved profile now holds 12 keys instead of 9, with "Protocol" written as "FTP" for an ordinary profile. An SFTP profile stores "SFTP", the normalized host key and the key file, and loads them back. An invalid host key is rejected and leaves the settings untouched. A stored profile without "Protocol" or "Port" loads as FTP on port 21, while an SFTP one without a port loads with 22. TrustHostKey writes the normalized value, refuses garbage, and refuses profiles that do not exist.